The killed-save test helper carries a small function, killAfter, whose only caller throws its result away. It also reads the child's exit status that nobody uses, and it splits the kill step from the loop that owns it. The kill-and-reap step should sit plainly inside firstUnsoundKilledSave, so the helper is shorter and says only what the tests rely on. Behaviour stays the same.

Right now killAfter sleeps for the given delay, sends SIGKILL to the child, and reaps it with waitpid into a status int. It returns true only if the child exited on its own with status 0. Its one caller, firstUnsoundKilledSave, ignores that return value and judges each run through sound(run) alone. So the status decoding is dead weight, and the comment that promises it describes something no test reads. I'll inline the steps into the loop: fork the child with forkChild, sleep for delayUs(random) microseconds, kill, then waitpid with a null status pointer. Passing nullptr is the honest form since nothing reads the status. The note that the child may already have finished moves to the kill call, because that is where it matters. Sending SIGKILL to a child that has exited but is still unreaped is harmless, and reaping it must still happen so no zombie is left. The function comment now says the child is killed and reaped.

I'm keeping a few things exactly as they are. The seed 20261206 and the draw order stay put, so every run gets the same delays as before. The save lambda still calls _exit with 0 or 1. I'll check whether anything else calls killAfter before deleting it; the same cleanup pass also drops other unused test helpers. The existing tests that call firstUnsoundKilledSave should pass unchanged, and the first unsound run they report should not move.